Opening the app through a compress link (QorCompress with host "here", or with no host at all) is recognised as a start-from-URL request, but nothing happens: no window appears, and the application simply terminates. The compression page in the split view is also only a bare title. A compress request should open the compression options dialog, so the user can choose where and how to compress. The application should stay alive while that dialog is open and end once it is closed. Other URL requests, including decompress ones, should behave as they do now.

Today the request test treats every URL case the same. It asserts that `dialogArray()` is empty after `openURLs` for each one, and that a non-empty request ends the application within 2000 ms through `applicationShouldTerminate`. That matches what the app does now: the compress request is parsed, `isStartFromURL()` becomes true, and nothing opens. The cause is that compression is not built. `barePage` still gives `PageIndex::Compress` a title-only placeholder, and the layout resource has no compress controller or options dialog. So I am adding `CompressViewController` and `CreateCompressDialog` to `LayoutResource::Pages`, removing the Compress case from `barePage`, and having the compress URL open the options dialog.

In the test I am adding an `optionsDialog` expectation to each case rather than writing a separate test. The existing table already pins down which URLs count. Only the first URL decides, and hosts are case-sensitive: "QorCompress://Here" as a second URL must still open nothing, "here" and a bare "QorCompress:" must open the dialog, and both decompress hosts stay windowless. I use `ASSERT_EQ` on the array size, so a wrong count stops before I touch `constFirst()`. For the expected case I check it is a `CreateCompressDialog` via `qobject_cast`. I then call `closeDialog()` myself, because the termination wait should now mean "nothing left open", not "nothing opened". I am rewording its message to match.

The test should also show that opening the dialog is not a refusal: `hasRefusedRequest()` stays false. It should show that nothing is written, so the `out` directory must not appear. Closing the dialog without confirming must not start a compression. While I'm in the title bar, the "more" button gets an accessible name, which probably helps tests and screen readers find it now that the compress page uses it.